The game's dialogs do not take their appearance from the player's settings or from the installed graphics package; they look generic. They should follow the configured look and the package's graphics. When the graphics package is missing, the player should see one clear notice over the main window, not silent fallbacks or repeated errors.

MainWindow owns settings_ and, in its constructor, builds the popup menu, connects it, then sets up cursors. Nothing currently tells the dialog code where the settings live or where its graphics come from, so each dialog has no shared source for its look. I'll register the main window's settings together with a package-backed graphics source right after ConnectMenu, before any dialog can open. The source gets a callback that shows an AttentionWindowReporter over this window, so a missing package surfaces as a message anchored to the main window; the "once" behaviour probably lives inside the source and needs a check.

Because the registration keeps a pointer to settings_, the destructor must clear it. It does so only if the registered pointer is still ours, so another owner that registered later is not wiped. A test should pin down that dialogs pick up the settings while the window exists, that the registration is gone after destruction, and that a missing package yields a single report.